The user centre's 同步状态 panel shows only the reading sync. It says nothing about the books an account keeps privately on its own server. A signed-in user should see, next to the sync, how many private copies there are, how much room they take and the quota. This figure should be fetched fresh each time the panel is shown.

The existing test turns the reading sync on through the user centre, then checks the switch text and the window's 已同步 indicator. Afterwards it checks the logged requests, keeping only /sync/ calls beyond the first two. Once the status panel also reports private-copy usage, showing it while signed in sends an extra GET /folioway/private/v1/list. That would break the all-/sync/ assertion unless I drop it from the log, the same way the registration POST is dropped.

Because the panel asks when shown rather than when built, its label fills in asynchronously. So the test has to wait with QTRY_COMPARE_WITH_TIMEOUT on privateCopiesLabel()'s text and not compare at once. For a fresh account the server should answer with nothing stored. The label should then read "0 本，已用 0 KB，上限 1024 MB", which pins down both the wording and the default quota the test server reports. I'd place this check right after sync succeeds, while the user centre is open.